The translator has to be able to replace keywords only inside commands, the spans between "<" and ">", and leave the visible page text as it is. For that it must know quickly where the brackets stand in each block of text, and the block scanner cannot tell it today.

The block scanner's header offers Filter::scan, which gives the per-block masks the keyword walk uses. It uses AVX2 where the processor has it and falls back to portableBlock otherwise. Nothing in it reports where "<" and ">" fall. The commands-only translator needs that to know whether a candidate lies inside a command, and to keep a pass's resume point from reaching past a ">". Neither bracket byte can be the second byte of a GBK character, so a plain byte compare is enough. No carry between blocks is needed.

I'll declare a small pair of 64-bit masks with bit k for byte k of the block. I'll add a dispatching finder that follows the way Filter::scan picks its path, plus a byte-by-byte version that is exposed so the two can be compared. It stays separate from Filter rather than being added to Masks, because only commands-only mode needs it and the keyword filter shouldn't pay for it. The vector path has to put the high 32 bytes at bits 32 to 63, and the movemask result must be zero-extended, not sign-extended. The test should check both paths bit by bit against the raw bytes over every block.